The socket component currently decides TLS trust itself. It reads the extra CA file, builds the SSL configuration, and decides which certificate errors can be overlooked because the system's store vouches for the chain. All of this sits alongside connection state, ports and the low-water mark, so the trust rules cannot be read, reused or tested apart from a live socket.

The trust policy should live on its own, and its behaviour must stay exactly as it is. The public way to set or clear a CA file must not change. Real-server tests should then be able to show that TLS and STLS work with a CA file, and that untrusted servers are refused.

Today SocketComponent holds a QList<QSslCertificate> of extra CAs and does three jobs with it. loadExtraCaCertificates opens the PEM file and parses it, and gives a reason if the file cannot be read or holds no certificate. prepareSecurity starts from the default QSslConfiguration. If there are extra CAs it sets them as the only CA list, it forces VerifyPeer, and it sets the peer verify name on m_tls. chainTrustedBySystem runs from onSslErrors. It returns true only when extra CAs are set, the error list is non-empty, and every error is one of the "issuer not trusted" kinds. In that case it asks systemtrust::vouchesFor about the peer chain under the same name. Any other fault, such as a name mismatch, a date problem or a broken chain, still fails.

None of this needs the socket's state. The socket's only part is to hand over the QSslSocket before the handshake and the chain afterwards. I want a small value type, TlsTrust, kept as the member m_trust in place of the certificate list. It will own the CA list and expose loadExtraCaCertificates, clearExtraCaCertificates, prepare(socket, name) and acceptsDespite(errors, chain, name). I pass the chain and the name in explicitly rather than letting the trust object hold a socket pointer. That way it has no lifetime tie to m_tls, and a test can feed it error lists and chains without opening a connection. I also considered keeping private helpers and exposing them to tests, or making a free-function namespace like systemtrust. I rejected both. The CA list is state that belongs with the policy, and the socket should not carry it.

The behaviour must carry over exactly. Both connectToRemote's encrypted path and startSecureSession must call m_trust.prepare(*m_tls, m_peerVerifyName) where they called prepareSecurity before. onSslErrors must still ignore the errors only when the trust object accepts them. Otherwise it must still collect the reasons into m_verificationFailure. The comments that explain why only the extra CAs are set should move with the code. One reason is that setting any CA list turns off Qt's on-demand lookup in the system's store, and parsing the whole store per connection would cost more than the handshake. The other reason is why QSslCertificate::verify is not used. The edge cases to keep are these: no extra CAs means nothing is forgiven, and an empty error list is not treated as acceptance. A mix of an untrusted issuer with any other error must also still fail.

In the header, loadExtraCaCertificates and clearExtraCaCertificates stay public under the same names as inline forwarders, so callers are unaffected. The QSslCertificate include gives way to the new header. In this file the systemtrust, QFile and QSslConfiguration includes go, because only the trust code used them. The build files probably need the new source added, and I still need to check that.

Tests should pin the outcome against a real server. The Dovecot suite can take a security mode and a CA file. It should log in over TLS and over STLS while trusting the fixture's CA. It should also show refusal, ending with 32, for an unknown CA, for another host name and for an expired certificate. The proof of refusal is in Dovecot's log: it gains a session with no auth attempts and never shows the user's name. A further case should cover the system's store behind a CA file. While touching these tests, the repeated "open the file and read all of it" code can move into a shared fileBytes helper, which the rechunking test can use as well.